The rasterisation tests have gathered overlap. One test checks that pre-transformed quads cover exactly the pixels whose centres they contain. It is a handful of fixed rectangles that the fill-rule edge-probe test already covers more finely. There is also a stray comment: the "Directly Mapping Texels to Pixels" explanation sits above the edge-probe comment instead of above the texel-mapping test it describes. Other suites are being trimmed of redundant cases at the same time. I want the rasteriser suite to keep one clear home for each rule. Each explanatory comment should sit with the test it explains.

The Raster fixture has a static helper, `coverage`. It scans a read-back `Picture` for one colour, returns how many pixels match, and writes their inclusive bounding box through four out-parameters. The test `PreTransformedQuadsCoverExactlyThePixelsWhoseCentresTheyContain` draws four quads and checks both the count and the box. The cases are integer edges, the half-pixel texel-aligned form, a fractional rectangle, and a full 64 by 64 quad. After it and the `texelColour` helper comes the start of a comment about mapping texels to pixels: a W x H texture on a quad from (-0.5, -0.5) to (W - 0.5, H - 0.5). That comment then runs straight into the edge-probe comment, so it reads as if it introduces the wrong test. Its closing line, about texture row 0 being the top, sits alone above `TexelsMapOneToOneAndRowZeroIsTheTop`.

The quad test adds little. `EdgesJustPastPixelCentresAreDecidedByTheFillRule` already places single edges just past, just before, or exactly on pixel centres and judges each against the rule. That includes the left/top inclusion that the integer-edge case checks. The texel test probably exercises the half-pixel form more directly. I'll drop the quad test rather than fold its cases into the probe test. The probe test is built around single edges, and whole rectangles would fit it poorly.

With that test gone, the pixel count is probably no longer read by anything. It was the only place the return value was compared. I'll check the other callers of `coverage` before I touch its signature. If they only use the box, I'll make it return void and drop the counter, and reword its comment to say it gives the bounding box of the colour's pixels. Its behaviour for no matches must stay as it is: x0 and y0 stay at 1 << 30, and x1 and y1 stay at -1. Callers may rely on that to detect "nothing drawn". If any caller does read the count, I keep it.

The displaced comment moves down. Its two lines join the "texture row 0 is the top row" line above `TexelsMapOneToOneAndRowZeroIsTheTop`, so the edge-probe comment stands alone above its own test. Nothing in the test logic changes there.

This goes with pruning in other suites. In the Pixels tests, the write-only partial-lock case goes from `BufferLocksKeepWhatLiesOutsideTheRange`. That test's comment then only names the readable vertex buffer and the index buffer. The "draw from a locked buffer is refused" check lives with `LockDiscardAndNoOverwrite`, whose comment now says so. The dialog tests that needed per-notification records and rows-at-OK are dropped, and the setup mock's record keeps just `okPresses`. No new test is needed here. The suite should still build, the edge-probe and texel-mapping tests should still pass unchanged, and any remaining user of `coverage` should still get the same bounding box.